Each length or distance code in the inflate hot loop takes two reads today. The table entry gives only the code's own bit count, so the decoder consumes the code, then reads the extra bits and consumes again. I want one lookup to tell the decoder how many bits the whole symbol takes, code plus extra bits. That way it can consume once and still recover the extra value from the bits it already holds. Literals, end of block, invalid slots, code-length symbols and links to second-level tables must decode exactly as before. The aim is faster decompression.

Right now an entry carries the code's length at its level in bits 0..7 and the number of extra bits in bits 8..11. For links, bits 8..11 hold the second-level table's width instead. `SymbolEntry` builds everything but the length, using `Make(value, extra, flags)`. `BuildTable` then ORs in `len` for root slots or `subLength` for second-level slots. So a decoder has to shift off the code, look up the extra count, take that many more bits and shift again. That is two dependent steps per length or distance.

I want to change what the two fields mean. Bits 0..7 will hold the total to consume at this level: code length plus extra bits. Bits 8..11 will hold the code's length at this level, which is where the extra bits begin. A decoder then consumes bits 0..7 once. It gets the extra value as (bits & mask(total)) >> codeLength and adds it to the base. The header comment should say exactly this. The accessors also need new names so that no call site keeps the old meaning by accident.

I could keep the layout and let the decoder add length and extra at run time, but that puts an add back into the critical path. Storing the sum at build time costs nothing. The catch is that the sum depends on the per-slot length, which `SymbolEntry` never sees. So the symbol lookup has to return the base entry and the extra count separately, and the builder combines them once it knows `len` or `subLength`. `Make` then drops its extra argument. The link entry writes its width into bits 8..11 explicitly, keeps `r` in the low byte, and has its width read back through a link-specific accessor when sub-tables are filled.

On ranges: extra bits top out at 13 for the last distance symbols and a code is at most 15 bits. So the total is at most 28 and fits bits 0..7 easily. The level length fits in 4 bits. Literals, end of block, the invalid symbols 286/287 and 30/31, and code-length symbols all have zero extra bits. For them bits 0..7 stay equal to the code length, and bits 8..11 become that same length instead of zero. The unused-slot fill `kInvalid | width` keeps bits 8..11 at zero and still reports the level width, which is fine because a decoder only inspects the invalid flag and bits 0..7 there.

Beyond this file, every decoder call site that used the old length and extra accessors needs a look. The careful path in particular may now need total bits available before it can consume a length or distance entry, not just the code bits. Its comment about reading only what a slot needs probably has to be revisited. Any code that decoded extra bits separately must switch to the one-shot extraction, or it will double-consume.

Tests should pin several things down. For every length and distance symbol, the decoded value must be base plus the extra bits, at the extremes of zero extra bits and the maximum. This must hold both in root slots and in second-level slots, where only `subLength` counts toward the level. Link entries must still give the right sub-table offset and width. Literal, end-of-block and invalid entries must report the same bit counts as before. A round trip over streams that use long codes with many extra bits would catch off-by-one errors in the shift.